When a save panel returns a name that already contains a dot, such as "take.2", the export writes "take.2.csv". The panel only checks "take.2" before replacing, so an existing "take.2.csv" is overwritten without warning. Exports should ask before replacing the file they will actually write.

Right now each export, the MIDI monitor CSV and the diagnostics zip, calls choosePathToSave, treats nullopt or an empty string as a cancel, and then runs withFileExtension on the result. The panel adds defaultSuffix only to a name with no dot. So "take.2" comes back unchanged, the panel's replace question covered "take.2", and withFileExtension turns it into "take.2.csv", which may exist and gets overwritten silently. Adding the suffix earlier, inside the panel, would not help, because Qt leaves a dotted name alone. I'll declare one helper, chooseSavePath, in this header. It takes the DialogService, the request and the extension, folds in the cancel and empty checks, adds the extension and, when that changes the name to one that exists, asks through confirm. It returns nullopt when the user declines.

Both call sites switch to it. I'll correct the defaultSuffix comment to say "without a dot" and update the comment in WidgetDialogService to match. A name that already ends with the extension is returned unchanged, since the panel already asked about it, so the user is not asked twice. A test should pin down that an existing "take.2.csv" prompts "take.2.csv already exists.", that declining cancels and leaves the file's contents alone, and that accepting writes to take.2.csv. The ScriptedDialogs test double needs to record what confirm was asked and return a configurable answer.